The audit's todo CSV and JSON output only show what is wrong with each map area. They never propose an alt text, so whoever fills in the list has to write every one from scratch. Each finding should carry a suggested alt text and say where the suggestion came from. With `--apply ... --accept-suggestions`, rows left without a `new_alt` should take the suggestion, so routine fixes don't need retyping.

Today `kTodoHeader` has nine columns: path through `new_alt`, then `sha256`. `TodoRow` fills `new_alt` with an empty string for the author to complete. The todo-list test pins the first two lines byte for byte, and it compares a whole parsed row. Once a finding can carry a suggestion (its text and its source), the list needs `suggested_alt` and `suggested_from`. I put them after `new_alt` and before `sha256`, so the author's column stays where they expect it. When there is no suggestion, both cells are empty. That turns the header into eleven names and the test's first data row into `,,,,,` before the hash.

Apply looks up columns by name, so the column order doesn't break it. Only `--accept-suggestions` makes it require `suggested_alt`, and even then a filled `new_alt` still wins over the suggestion.

In this test I update the expected header, the first row, and the nine-cell `CsvRow` for `rows[2]`, which becomes eleven cells with the two new ones empty. The row count of 7 stays the same. The check on `rows[5]` reads indices 0, 4 and 6, which fall before the insertion point, so it needs no change. The pages in this test give no suggestions, so empty cells are the right expectation here. Tests of real suggestions can live elsewhere.